In the settings screen, the greyed-out resolution row is so faint against the dark strip that it can hardly be seen. It should stay clearly disabled, without blue or white, but show its letters in a readable mid grey.

The HoverAndTheGreyResolutionRow test checks only what the disabled row must not show: no blue and no white pixels in SettingsResolutionItem. Nothing checks that the row can be seen at all, so text drawn almost as dark as the strip still passes. The colour used for disabled items probably needs raising to a clear mid grey. Where that colour is set still needs a look.

I want the test to pin down that the letters are visible, not an exact RGB value. Anti-aliasing and the blend with the strip make exact matches brittle. So I count pixels in the grey shot's resolution box whose red lies strictly between 100 and 160, with red, green and blue each within 12 of the next. More than 40 such pixels means readable grey text. The existing no-blue and no-white checks stay as they are, so the row still can't pass for an enabled or highlighted row.